When an object stream's header lists several object numbers with the same offset, the loader parses the object at that offset once for every such number. Each number ends up holding its own full copy of the same object. An offset that failed to parse is also tried again for each number that points at it. A small crafted stream can therefore cost parsing time and memory that grow with the number of repeated entries. Each offset should be parsed at most once, and every number that points at it should resolve to that one value. Looking up, copying or editing any one of those objects must behave exactly as it does today.

Today `load_object_stream` walks the compressed refs and, for each valid pair, calls `parse_object` on a window that starts at the pair's offset. It then pushes the result into `objects_`. Nothing remembers which offsets were already read, so duplicate offsets are parsed again and stored as separate deep trees. A failed parse is also retried for every number that points at the same offset. The loader is the easy half: `starts` is already sorted, so `lower_bound` gives each offset a stable slot. A vector indexed by that slot can record "not read", "unreadable" or the index in `objects_` where the value was first stored.

The harder half is letting several entries hold one value. A copy of an `Object` is a deep copy, and the mutable accessors hand out raw pointers into the tree. A refcounted box therefore has to be invisible to readers, and mutation must never leak from one id to another. I plan to add a `flags_` byte beside `kind_` and a `detail::SharedObject*` arm in the union. `kind_` keeps the value's real kind so `kind()` and the type checks need no indirection. Boxing is worthwhile only for heap kinds, so `Object::shared` boxes strings, arrays, dictionaries and streams. It leaves words, references and names alone, since name bytes are already shared, and returns an already shared object unchanged. `share()` hands out another holder.

Reading goes through a private `target()` that returns the boxed value or the object itself. `as_string`, `as_array`, `as_dictionary` and `as_stream` use it, and `as_name` and the scalar accessors can stay direct because those kinds are never boxed. `operator==` redirects both sides through `target()` at each popped pair, so shared and plain objects compare by value, including shared children inside containers. `clone_shallow` copies from `target()` and clears `flags_`, so a copy is a fresh independent value, as documented. The mutable accessors call `unshare()` first. It moves the value out when this is the last holder and copies it otherwise, then move-assigns it in, which also drops this holder's reference.

Destruction must keep the iterative guarantee. In `release`, a shared top-level object decrements the count and, on the last reference, moves the boxed value into a local. That local is torn down through the ordinary work-list path. Inside `detach`, a shared child pushes its freed value onto `pending` rather than recursing. Move assignment has to carry `flags_` and the box pointer across and reset the source's flags.

The anonymous-namespace helpers `share` and `unshare` for `SharedName` have to be renamed to `share_name` and `unshare_name`. Inside member functions, unqualified lookup would otherwise find the new members `Object::share` and `Object::unshare` and hide the free functions. In the loader, the first entry is turned into a shared object in place, and each later duplicate gets `first.share()`. The `share()` call runs as an argument, before `emplace_back` can reallocate `objects_`, so the reference to the first entry is still valid when it is read.

Tests should check several things. Two numbers with the same offset must resolve to equal values. Editing one through `mutable_dictionary` must leave the other untouched, whether the edited holder is the first or a later one. A copy of a shared object must be independent. Destroying one holder must keep the value alive for the others. A deeply nested shared value must be freed without deep recursion. An unparseable duplicate offset must yield no object for either number.